The thread CPU timer converts seconds to nanoseconds using a bare literal, 1000000000u, with no name saying what it is. Give the conversion factor a clear name so readers see the unit at once, in line with the cleanup of magic numbers elsewhere.

threadCPUNanos reads CLOCK_THREAD_CPUTIME_ID into a timespec and returns tv_sec times 1000000000u plus tv_nsec, both cast to uint64_t. The math is right, but the bare literal makes the reader count zeros to confirm it means nanoseconds per second. Related time code is getting the same treatment: CMClockGetTime gets a named nanoseconds-per-second constant, and the NSDate code switches to NSEC_PER_SEC. So the goal is naming, not a behaviour change.

I'll add a local constexpr uint64_t kNanosPerSecond inside the function, next to its only use. That keeps it out of the file's namespace and keeps the uint64_t type, so the multiply stays in 64 bits and cannot overflow for realistic tv_sec values. NSEC_PER_SEC would also work, but it probably depends on a header this file may not include, so I'll leave that for later. The result must stay bit-for-bit the same; a simple check is that the value never goes down between two calls on the same thread.